When hinting instructions are built from a glyph's links, sharp cusp points that no link touches are left out, such as the bottom of a deep V-shaped notch. At small sizes these points keep their unhinted positions while the links around them snap to the grid, so the outline distorts. I want an option for building from links that places such cusps proportionally between the hinted points around them, in x and in y. The build without that option should stay as it is.

Today BuildFromLinks runs the BUILDER's Horizontal and Vertical passes and stops. Points that are not link nodes get no instruction of their own. A cusp deep inside a notch, like point 4 at (300,50) between the sides 3 and 5, therefore floats. I plan a Cusps pass that runs only when option bit 0x800 is set, so the existing output for plain options is unchanged. It finds points where the outline turns sharply. The angle test is a cosine below -0.25 between the incoming and outgoing directions. It skips off-curve points and points whose following segment is very short, with squared length 36 or less. For each axis it then looks for an already-made link command whose two nodes bracket the point strictly and lie at least 3 units apart, and emits an interpolation (13 for x, 14 for y).

If a candidate sits next to a link node, it counts as handled and gets nothing. If no link brackets it, it falls back to the outermost x-link nodes, or to the lowest and highest aligned points. The pass iterates only over the commands that existed before it started, because it appends commands while it loops. For the test, I use the notched glyph with one y link, one x link spanning 6..2 and a bottom zone. With 0x807 it should emit both 13 and 14 for point 4. With 0x7 it should emit neither.